Several category test files each carry their own copy of the same helpers: a hand-typed pi constant, a unit-area Voronoi cell builder, and a weak bridge builder. These should live once in the shared test support so the copies cannot drift apart.

In this test file, kPi is a literal 3.141592653589793, and `cell(index, neighbors)` builds a `geometry::VoronoiCell` with area 1.0. The same two definitions appear, nearly word for word, in other category tests, and the weak `bridge` helper is repeated as well. The shared `korvane::category::testing` header already provides `direction` and `Corpus`. So I'm moving these helpers there: kPi comes from std::numbers::pi, and cell and bridge become inline functions. Each test then pulls them in with a using-declaration, the way `direction` is already brought in here.

Because the shared header exports the name `Corpus`, a query test that defines its own local `Corpus` gets renamed to `QueryCorpus`, and its `fast_config` becomes `query_config`. That avoids confusion or clashes with testing::Corpus. For this file's own behaviour, cell must keep the neighbour order and the 1.0 area, and the affinity expectations in the existing tests should still pass unchanged.